When the chip definition file can't be used, the writer stops with a bare "REGIST FAILED!" box. It doesn't say which file it looked for, in which folder, or why it failed. A common case is a CHIPDEF.INI copied from Windows as chipdef.ini. It fails on a case-sensitive file system, and nothing explains why. A file that exists but has no usable chip section gives the same silent message. A UTF-8 byte order mark written by a Windows editor also hides the first chip. The failure should still start with "REGIST FAILED!", then say what was missing and where, and suggest the fix when one is obvious.

At the moment, LoadChipList opens the path. If the open fails, it sets the failure to kRegistFailed and nothing else. It then reads the section names with ini::SectionNames and keeps the sections that have all of DownloadFile, LoadAddress, StartAddress, EndAddress, FlashSize, Clock and Baud. An empty or incomplete file ends in the same plain message. The dialog shows that string in a Stop box, so the user has nothing to act on.

I'll keep "REGIST FAILED!" as the first line and add a second line after a newline. For ENOENT, that line comes from MissingFileText built from the folder and the file name. It should say that CHIPDEF.INI was not found in the folder. If a file exists whose name differs only in case, it should name that file, say that names are case-sensitive here, and ask for the rename. Other open errors give the path and strerror. When no section is complete, the message names the file and lists the required keys. I'll open the file with O_CLOEXEC | O_NONBLOCK so that a FIFO or similar can't block the probe. I'll also read the file once through ini::Profile rather than once per key, since a long chip list would otherwise be read again for every key.

Byte order mark handling probably belongs in the ini reader, so that the first section name isn't prefixed with the mark. This test only checks that the first chip survives and that the failure is empty. Two existing tests that compared the whole failure string now compare only the first line. The dialog test also checks that the text mentions the folder it looked in. The new tests pin down the exact message for a missing file, for a lower-case copy, and for an empty file.